The test helper that installs continuous (gapless) recitation parts always uses the same fixed 1.5 s tone clip. Some playback tests need to install a real spoken verse as the part instead. One case is checking through a sound server that a verse's start fades in and then plays whole. The helper should accept a caller-supplied MP3, and existing callers should keep the tone by default.

Right now `PlaybackTest::installContinuous` creates temp `audioparts` and `audiotimings` tables that shadow the bundle's timing tables on the static connection. It always writes the bytes of `fixtureMP3("tone_1500ms_22k_stereo.mp3")` as every part. That tone works for timing and seek tests. It doesn't work for a fade test, which has to compare the recording against a clip with real level changes and find where the sound ends. For that I want a spoken clip from the bundle, such as idgham.mp3, installed as the part.

I'll add a trailing `const std::vector<uint8_t>&` parameter and default it to empty in the header, so every existing caller compiles and behaves as before. Inside, I'll fall back to the tone when the vector is empty. I'm not adding an overload or a separate helper, because the table setup and the inserts are identical either way and only the part bytes differ. An empty vector is never a meaningful MP3, so it's a safe sentinel. The header comment needs to mention the optional MP3. The new sound-server fixture then passes the bundle clip, and it asserts the decoded clip is longer than two seconds so Back can restart it. The new continuous back-tap cases in the playback tests stay on the default tone.